The AVX2 stepping path for the Mandelbrot-style iteration (StepAsm driven by StepsAvx2) still keeps each group's running-lanes mask and iteration count in memory, and it updates the count on every step. That update is an extra vector operation in the hot loop, competing for the same ports as the arithmetic. I want the inner loop made cheaper so that the start and boundary views, and views where most pixels run many steps, render measurably faster. The results must stay bit-identical: the same operation order, no fused multiply-add, and the same NaN behaviour in the escape test.

Right now StepsAvx2 stores each group's act mask and cnt vector into stack arrays. It then runs `steps` iterations where each StepAsm does the Step arithmetic with z and x*x − y*y held in registers. After the compare and andn it writes the new mask back to act, loads cnt, subtracts the mask with vpsubq, and stores cnt again. At the end it reloads cnt and act into the groups. Keeping cnt in memory takes it off the dependent chain, but the vpsubq is still one more vector-port operation per group per step. That costs throughput in a loop that is otherwise pure floating-point work.

The count does not have to be maintained step by step. A lane's mask is all-ones (−1 as int64) for every step it was still running after that step, and zero from its escape onward, because the andn with the previous mask never turns a lane back on. So cnt after the run equals cnt before minus the sum of the per-step masks. If I store the mask after each step into its own slot, the loop does only the andn and one store per step. A store goes to the store port, not the vector ALUs. The count is rebuilt after the loop. StepAsm then takes a read-only `before` mask and a write-only `after` mask and drops its cnt operand entirely. The asm constraints change to an "m" input for before and an "=m" output for after.

Keeping one slot per step means the mask buffer has to be bounded. I give it 33 rows of 16 doubles: row 0 is the entry mask and rows 1..32 are the masks after each step. The existing body becomes an inner function limited to at most 32 steps. The outer StepsAvx2 keeps its signature and loops in chunks of min(32, steps − done), which needs <algorithm> for std::min. I considered folding the mask into a running sum every few steps inside the loop, but that brings back the vector op I am trying to remove. The chunked buffer keeps the loop minimal, and 4 KB of stack is acceptable.

For the reconstruction there is a fast path. If the last mask is all true for a group, every lane ran every step, so I add `steps` directly. Otherwise I subtract each of the `steps` stored masks, bit-cast to int64. Each chunk reloads act from the group's mask and cnt from the group, so chunking is exact across boundaries. When steps is zero the outer loop does nothing. When steps is an exact multiple of 32 the last chunk is a full 32. The act row used as input for step k is the one written in step k−1, so the memory dependence through the mask stays the same as before, just spread across rows.

The arithmetic sequence is unchanged: vaddpd for 2x, the multiplies and adds in the same order, vcmppd with predicate 0x1e (ordered greater-than, so a NaN r keeps its lane running), then vandnpd. So x, y, diff and the masks should be bit-identical to the compiled Step path. I also update the comment above StepAsm to describe the mask-per-step scheme and the new ordering of "then cnt −= act for each step".

A test should compare iteration counts and final act, x, y and diff from StepsAvx2 against repeated Step for step counts 0, 1, 31, 32, 33, 64 and some larger value. It should include lanes that escape early, lanes that escape in different chunks, lanes that never escape, and a lane producing NaN. That pins down both the all-true fast path and the summed path.